The X11 clipboard test has its own hand-written main that, when built with AddressSanitizer and run with strict_string_checks=1, rewrites ASAN_OPTIONS and re-executes itself through /proc/self/exe. This per-test workaround for a libxkbcommon-x11 strndup report is fragile and Linux-specific, and it hides the issue from the rest of the suite. The test should go back to a standard Qt test entry point.

Right now the file defines SORVEL_ASAN by probing __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It defines relaxStrictStringChecks, which returns early unless ASAN_OPTIONS contains strict_string_checks=1 and not strict_string_checks=0. Otherwise it appends :strict_string_checks=0 and calls execv on /proc/self/exe. Then main builds a QGuiApplication, a TestX11Clipboard, and calls QTest::qExec. The re-exec is a heavy tool for a problem in a third-party library. It hides what it does inside one test binary, and because the keeper it starts inherits the setting, other processes run relaxed too.

I plan to replace all of it with QTEST_MAIN(TestX11Clipboard). QTEST_MAIN should still create a QGuiApplication when GUI support is enabled, but that needs a check. Handling the libxkbcommon report probably belongs in the sanitizer setup of the build or CI, for example a suppression or the shared ASAN_OPTIONS, so that needs a look too. Once the re-exec is gone, the headers it used (cstdlib, cstring, string, unistd) may no longer be needed. The test itself should still pass under ASan with whatever global option is chosen, and it should run without any ASAN_OPTIONS set.